The error-message window for database problems has three buttons whose captions change with the chosen language: "Reparar Tabelas", "Restaurar Backup" and "Imprimir Mensagem", or their translations. In some languages, and with some system fonts, a caption is wider than the space its button leaves for text, so the words come out cut off. Every caption should show in full, in either language. The buttons should keep their current sizes and positions, in their current order and inside the window.

Today TpFrmMensagemErro::Traduzir only sets the three captions through Traduz: on pBotaoSair, Button1 and pBotaoImprimir. Nothing checks whether a caption fits. The buttons have fixed places, while the text width depends on the language and on whatever font the system supplies. A long translation, or a wider font, overflows the button's contents area and the style clips it.

I could widen the buttons or let a layout size them. The form relies on fixed places, though, and moving buttons risks overlap or running past the window edge. So I keep the geometry and shrink the font instead. After the captions are set, each button measures its text with QFontMetrics. The text has the '&' mnemonic marker stripped, since that character is not drawn. It is compared against the width of the style's SE_PushButtonContents sub-rectangle, taken from a QStyleOptionButton built from the button. While the text is too wide, the font drops 0.5 point at a time, but not below 6. If the font is sized in pixels, pointSizeF reads as zero or less, and the pixel size drops by one, down to 8. At either floor the loop stops. I start from the parent's font rather than the button's own. Otherwise a font shrunk on an earlier Traduzir would stay small after a language change back to one that fits.

A test should open the window in both languages for each of the three buttons. It should check that the stripped caption's advance is no wider than the contents rectangle, that the buttons stay left to right without overlapping, and that each right edge stays within the window. It should set the active language back to 0 afterwards.